The function-key buttons along the bottom of the main window (F1 … F10) have a fixed designed width. When the desktop uses a wide or large font, longer captions such as "F7  Nowy Folder" no longer fit and get cut off. Each caption should stay fully readable at the designed button width. All the buttons should keep the same font as each other, so the bar still looks uniform instead of each button being sized differently.

Right now CreateFunctionKeyBar places each button at a fixed x with the designed width, using whatever font the buttons inherit. Nothing checks whether the caption fits, so with a wide desktop font the longest captions get clipped. I don't want to widen the buttons. Their positions are hard-coded offsets, and the test pins the size to 105×22, so the layout has to stay put. Shrinking each button's font on its own is also wrong, because the bar would end up with mixed sizes. So after all the buttons exist, I take the first button's font and measure every caption with QFontMetrics::horizontalAdvance plus a small padding against kFunctionButtonWidth. I lower the point size in half-point steps until all of them fit, and then apply that one font to every button. Starting from the button's own font keeps the bold weight the test already checks.

There are edge cases. If the captions already fit, the loop never runs and the font stays as it is. The loop stops before going under a floor of 6 points, so an absurd font can't shrink to nothing. At that floor a caption may still be clipped, which I accept. The helper assumes the list is non-empty, which holds at this call site. The test should assert that each caption's advance is less than the button width, and that every button's font equals BtnF1's.